When the program asks whether to save unsaved changes, the standard Yes, No and Cancel buttons appear in English, whatever language the loaded language file uses. The rest of the dialog shows text from the language file, so the mixed result looks broken to non-English users. The standard dialog buttons should follow the language file's language. The screenshot tool that documents the windows should also capture this question, so the translated buttons can be checked visually and kept from regressing.

The screenshot program builds the launcher, the stub windows and the save editor. It shows the launcher, saves launcher.png, and then walks through the launcher and editor states. It never shows a message box. Qt's standard buttons take their labels from Qt's own translation catalogue, and nothing installs a translator fed from our text tables, so Yes, No and Cancel stay in English. I expect the fix itself lives in the dialog code: a helper in app/qt_dialogs.h that installs a QTranslator built from the loaded TextTables. The screenshot program must install it the same way the real application does, or the capture proves nothing. I keep the QTranslator object alive in main for the whole run, because a translator has to outlive the installation.

Rather than wrap the real save-prompt path, which probably needs a dirty editor and a modal exec, I build a QMessageBox directly with the question icon and Yes, No and Cancel. Its title comes from Res entry 32 and its text from Res entry 17, read through GetTextFmt and converted with ToQString. I take it that these are the same entries the real prompt uses; that still needs checking against the dialog code. Using show() and then processEvents() avoids blocking on a modal loop. The box then goes through the existing Save helper as question.png.

I take the capture after the launcher screenshot, once the translator is installed and the texts are loaded. The result is folded into ok like the other shots. A useful test is to run the tool with a non-English language file and confirm that question.png shows localized button labels. It should also confirm that installing the translator leaves the existing screenshots unchanged.